Each device source file defines its own private accessor for the device slot, and they all have the same name in the same namespace. If these files are ever compiled together as one translation unit, the definitions clash and the build breaks. The accessors should have distinct names so these files can be combined freely, with no change in behaviour.

Today this file keeps its device in a function named slot(), inside an anonymous namespace within vadu::devices. That function returns a function-local static DeviceSlot<VisualCardDevice> whose factory builds a SimulatedVisualCard. visualCardDevice() and setVisualCardDevice() reach the device only through it. The fingerprint and pole display files use exactly the same pattern with the same name. Internal linkage keeps them apart across normal translation units. Once the sources are merged into one unit, though, all the anonymous namespaces are the same one, and slot() ends up defined more than once.

I could wrap each helper in its own nested namespace, but giving each one a name tied to its device, such as visualCardSlot(), is simpler and easier to search for. The lazy static and its default factory stay exactly as they are, so behaviour does not change. Any other device file that still defines slot() probably needs the same rename, which I still need to check. A test should compile these device files together. It should also check that visualCardDevice() still returns the simulated card by default, and that setVisualCardDevice() replaces it.